Batch coordinate conversion currently runs points side by side only two at a time. The gk6 forward and inverse steps, the geocentric steps and the conversion driver all work on pairs. The waits inside one step (roots, divisions, library calls) are only partly filled by a second point. We want four points to go together through the same fixed-zone and geodetic paths, with every result bit for bit what the single-point transform gives. When any point leaves the common way, fewer points should go together. Pairs must keep working as they do now.

Right now gk6_forward_pair and gk6_inverse_pair take double2 values. The forward step computes the zone-relative longitude with gk6_from_meridian and the sine and cosine of B for each lane through sin_cos. It calls gk6_series_forward on the pairs. Then, lane by lane, it adds kSouthFalseNorthing to x when the point counts as southern. With KV_HEMISPHERE_AUTO a point is southern when B < 0. The inverse step rejects any hemisphere except north or south and subtracts the false northing for south. It checks that |beta| <= kHalfPi in every lane and finds the foot latitude. It fails if any cos B0 is exactly zero, then runs the inverse series. The lane count of two is hard-coded throughout.

The driver is becoming convert_lanes, templated on the lane type, and the new double4 is a struct of two double2 halves. So these two functions should become templates over V and use kLanes<V> for the loop bound. I could write separate double4 overloads that split into lo and hi and call the pair versions, the way tm_forward_lanes does. But the gk6 bodies are plain lane loops plus arithmetic on V, and the series helpers are probably generic already or will be made so. A single template keeps one copy of the logic, and the per-lane results stay identical because every operation on double4 is the pair's own operation on each half. The per-lane scratch becomes plain double arrays of length n, and lanes_of<V> gathers them into V. I also write sin_cos straight into those arrays instead of using temporaries. Since double4 has only a const operator[], I can't assign into (*x)[k] for the south correction. Instead I build a north[n] array and write x back whole. I also return early for KV_HEMISPHERE_NORTH, where no lane can change. For south and auto, a lane that is not southern keeps its value, so the result matches the old behaviour.

Edge cases stay as they are. The inverse still rejects KV_HEMISPHERE_AUTO and out-of-range zones before touching any lane. A single bad lane, whether beta is out of range, beta is NaN (the negated comparison catches it) or cos B0 is exactly zero, still fails the whole group, so the caller can retry with fewer points. In the forward step an auto hemisphere with a negative B in only some lanes must shift only those lanes. `x -= kSouthFalseNorthing` on a double4 needs the new operator-= overload.

The definitions live in this source file, so I need explicit instantiations for double2 and double4 of both functions. The header declarations need to become template declarations, and gk6_series_forward, gk6_series_inverse and gk6_foot_latitude must accept double4. Those helpers still need a look to confirm they are templated or overloaded. The pair-named entry points disappear, so any remaining caller of gk6_forward_pair or gk6_inverse_pair, tests included, must switch to the lanes names.

The kLanes definition, sizeof(V)/sizeof(double), relies on double4 being exactly two packed double2 values with no padding. That is likely, but a static_assert somewhere would be reassuring.

Tests should pin down that for four points, each lane of the double4 forward and inverse output equals the scalar gk6 result bit for bit. That should hold for north, south and auto hemispheres, with mixed-sign latitudes under auto. The double2 path should give the same values as before. A group where only one lane has beta out of range, or where the hemisphere is auto on inverse, should return false.